A tuplet's number, drawn along a beam or with its bracket, is not moved when it collides with other ink such as notes, stems, slurs, ties or expressions. Dynamics and text marks already move out of the way. Tuplet numbers should be nudged outwards from the staff just far enough to clear that ink, the same way. A number the user placed within the staff lines stays where it was put. Overlapping numbers are hard to read.

Today the clearance pass moves expressions and hairpins away from other ink and records each move per item, read back through GetMarkShift. Tuplet numbers only take part as obstacles. PlaceTupletNumberOnBeam sets its height from the beam, or from a marker at the first note. It then shifts only by TupletMarkClearOfLyrics, and DrawTupletBracket draws at the recorded y. I want tuplet numbers placed as marks too. They come after a layered staff's rests and before expressions and hairpins, so later marks clear them. Each number's move is stored as a layout result keyed by the group's first item. It is kept separately from markShifts, because a group's first note could also be the item of an expression shift. Like markShifts, it has to be cleared and saved with the system and restored with it.

Both drawing paths have to apply the move: the beam number adds it to the lyric shift, and the bracket adds it in page y. The clearance pass also needs to know each mark's side, and whether its marker lies within the staff lines. In that case the user's position is kept. The header comment here should say the number moves. Tests should check that a beam number next to a slur moves outwards and that one with a marker inside the lines stays put.